Saving an edit while another copy of the program has changed the people file still goes wrong in some ordinary cases. A person that was cut short (only some fields present) and has since been filled out with empty fields elsewhere should still take my edit. The same goes for a person the other copy only rewrote with quotes, and for the right one of two identical people. All of these should merge my field into the current file, not conflict or hit the wrong entry. Also, after the list empties and I return to the main screen, reopening the browser on a refilled file must show the new people, not stale state.

The save path re-reads the file and tries to find the person being edited before writing one field back. For a person another program cut off, it currently reports a conflict when I set a field that was missing, such as "d2@" on a person with only "D", "d". That is too strict. A missing trailing field and an empty one mean the same to the user, so the save should write person 4 with the gaps filled as empty strings. By the same reasoning, a cut-short "Anna" should be recognised in a file where another copy has completed her to "Anna", "", "", "". A last name like "Smithers" is then applied there, and the extra person that copy appended after her is kept.

Matching should also happen on field values, not on the raw line text. A person written unquoted in my copy and rewritten with quotes by another copy is the same person. If the other copy also changed her phone to 555-0199, my email edit has to land on top of that, keeping their phone. When two identical people stand next to each other and the other copy changed only the first, position among equals has to decide. My edit goes to the one I was on, and the untouched twin stays as it was. I'll add all three cases to the save-with-conflict data table, next to the existing Müller case. I'll also flip the cut-off row in the lower-level write test from "conflict 3" to "write 4".

The other gap is the branch where nothing is left to browse and the main window shows again. The test only checks visibility there. I want it to go further: write the third person from kThreePeople back into the file, reopen the browser, and require the boxes to show that person with the bar maximum at 1. That proves the browser reloads from the file rather than keeping leftover position or count state. Whether the browser code needs a reset on reopen still needs a look.